What each pages-per-sheet layout number (lpLayout) means is spread as bare numbers and hand-written lists across the driver, the devmode validation and the sample-job tool. There is a "turns the sheet" list copied into two files, another list in the margin-fit zoom, the single-page and unordered layouts spelled out inline, and a separate pages-per-sheet table in the sample tool. They are easy to let drift, and the margin-fit comment already disagrees with its own code. I want one shared description of the layouts that every place reads, with today's behaviour kept for every layout.

Today the N-up placement code decides how to read a layout number in several separate ways. `IsSinglePageLayout` treats 1 and 2 as one page per sheet. `TurnsSheet` lists 3, 5, 8 and 9 as layouts that turn the sheet against the page. `GetNupCellIndex` returns cell 0 for the single-page layouts and also for 11, 12 and 13. `CarrySinglePageLayout` and `ComputeNupLayout` write or compare the bare values 1 and 2. The same `TurnsSheet` appears word for word in the PDEV-enable code, which also assigns 1, 8 and 9 directly. The sample-job tool keeps its own small table that maps a page count to a `Layout_Check` and an `lpLayout`.

The real problem is that all of these are independent copies of one fact. Nothing keeps them in step, and one already looks wrong on its face. `ComputeMarginFitZoom` turns the orientation only for 5 and 8, while its comment says "two or eight pages". The sample table maps 2 pages to 8 and 6 pages to 5, so the code is right and the comment is wrong. It only looks different from `TurnsSheet` because it considers just the layouts a user can pick for pages per sheet. I want a single table in the devmode settings that describes each layout: its page count, whether it turns the sheet, whether it is a user-facing pages-per-sheet choice, and whether its cells follow the page order. It should come with lookups by layout number and by page count, plus named constants for the single-page, fit-to-sheet and the two booklet layouts.

I don't want a shared header that only re-exports `TurnsSheet`. That would remove one duplicate but leave the sample tool's table and the inline numbers in place. A row per layout lets each caller ask the question it actually means. The margin-fit code asks "a choice that turns the sheet". The cell index asks "is this layout ordered". `IsSinglePageLayout` asks "does it hold one page".

Each replacement has to give back exactly what the old code gave. Layouts 1 and 2 must both have a page count of 1. Layouts 1, 2, 11, 12 and 13 must be marked unordered. Layouts 3, 5, 8 and 9 must turn the sheet. Among the choice rows, only 5 and 8 may turn it, so the margin-fit check still fires only for them and the booklet-bound 9 stays out. In the sample tool, `Layout_Check` becomes "anything but the single-page layout". That matches the old table, which had 0 only for 1. Its `FindPagesPerSheet` should reject zero and negative counts before the lookup by count.

Unknown layout numbers need care. The lookup returns null, so `IsSinglePageLayout` is false and `GetNupCellIndex` returns 0 at once. Before, an unknown number fell through to `CellsPerSheet`, which probably also led to 0, but I need to check that. `LayoutTurnsSheet` should be false for unknown numbers, as the old list was. I also drop the `layout_cells.h` include here and in the page code. So I have to confirm where `CellsPerSheet`, `IsFirstPageOfSheet` and friends come from afterwards, and add the new include in the PDEV, validation, page and sample-tool files.

Tests should walk every layout number, plus an unknown one, through the single-page check, the turns-sheet check and the choice-and-turns check, and compare against the old lists. They should check that `GetNupCellIndex` returns 0 for 1, 2, 11, 12 and 13. They should confirm that the sample devmode for 1, 2, 4, 6, 9 and 16 pages carries the same `Layout_Check` and `lpLayout` as before, and that unsupported counts still yield an empty result.